The message dialog has its own local copy of the application icon resource id (101), which it compares against the requested icon id. That number can drift from the id the notification message window uses. The dialog should recognize the app icon from one shared definition.

Right now MessageDialog's constructor checks spec.iconId against a file-local constexpr, kAppIconId = 101, and calls setWindowIcon(AppIcon()) when they match. That value is probably the same icon id the notify code passes when it builds a MessageDialogSpec. Because it is repeated here, a change on one side would quietly stop the dialog from getting the app icon, and nothing would fail. So I'll include engine/notify/messagewindow.h, compare against kMessageWindowIcon, and drop the local constant. I prefer this over keeping another private constant, or putting a new constant in manager, because the notify side is where the id comes from.

I still need to check that kMessageWindowIcon is declared in that header, in a namespace visible from vtx::manager, and that its value matches the resource id. Any other users of the old local constant in this file would also need updating. A test could build a spec with iconId set to kMessageWindowIcon and check that the dialog's windowIcon is not null, with a different id leaving it unset.